Every mouse release on a tab or on an icon rewrites the catalogue file, even when nothing moved. A plain click on a tab or an icon therefore rewrites the file and changes its modification time, though the content is the same. The file should be written only when a drag has actually changed the order of tabs or items. If a save fails, for example because the file is read-only, the change should not be lost. It should be written again at a later release.

Today `TabMouseUp` ends by calling `SaveCatalogue`, and a comment says that every release saves, moved or not. `SaveCatalogue` processes waiting messages and then calls `ctx_.items->SaveToFile()` whenever `items` exists. It ignores the result. Reordering happens in two places: the icon view's `OnReorder` handler and `DragTab`. Both call `ExchangeNodes` on the tree, but nothing records that the order changed. So the save path cannot tell a click from a drag.

I'll add a member flag, `orderChanged_`, initialised to false. Both `ExchangeNodes` call sites set it right after the exchange. `SaveCatalogue` returns at once if the flag is unset or there are no items, so a click does not even process messages. Otherwise it saves and clears the flag only when `SaveToFile` reports success. A failed save then leaves the flag set, and the next release tries again. That keeps the silent, no-error-box policy while still losing nothing. I prefer a flag to comparing the tree against the file, because the file may already differ for reasons such as expansion state. It is also simpler than saving inside `ExchangeNodes`, which would write once per swap during a fast drag. The stale comment in `TabMouseUp` goes, and the comment in `SaveCatalogue` should say that a failure is logged by the catalogue and retried; I still need to confirm the catalogue does log it.

The release test has to change. It should check that clicks on a tab, an icon's picture and its caption leave the file's bytes and modification time untouched. It should also check that a tab drag onto a read-only file leaves the old order, and that a later click saves the new order once the file is writable. A startup test relied on a tab click to trigger a save; it should call `SaveToFile` directly instead.